The main window class does too much. Alongside building and running the window, it also applies stored settings to the window and its views, remembers where the window was, and works out which folders file dialogs start in. This settings handling should live on its own, apart from the window's lifecycle code. Users must see no change in behaviour: the same port, language, font size, indicator arrangement, size and state on start.

Right now TForm1 holds ApplySettings, StoreWindowBounds, ProgramFolder and FileFolder. ApplySettings copies settings_ into state_ (the port number, and the RAM watch index as text). It sets the language, the font size and the indicator arrangement. When the arrangement is Top it keeps the indicators on top. It resizes and moves to the limited stored bounds, or falls back to 800 by 600. Last, it maximises or minimises by wState. FileFolder falls back to the executable's parent folder when paths_.fileFolder is empty. None of this needs the window's private lifecycle; it only touches parts, state, paths and the window's own size and state. So I'm moving it into its own member object. It is built from parts_, scope_, the settings file path, the executable path and the file folder, and declared after scope_ and commands_ so they already exist when it is constructed.

One thing I keep exactly: bounds are whole-window bounds. They are limited before the resize and move, and the move comes after the resize. The Top arrangement check still has to compare against the enum's int value. I also have to find every caller of ApplySettings, StoreWindowBounds, FileFolder and ProgramFolder, probably in the start-up and close steps and the file dialogs, and point them at the new member. A test should check that the 800 by 600 fallback applies when no bounds are stored. It should also check that an empty file folder resolves to the program folder, and that the maximised and minimised states are restored.